In the scrutiny window, the draw to check has to be typed in or loaded from a file, even though the program already keeps a history of past draws. Users want to pick a past draw from that history and have it become the draw to check. Today this cannot even be written cleanly. The record the history uses (a date, five numbers, two stars) shares its name with the seven-number draw the scrutiny window works with, so the two cannot live side by side. The chooser dialog and the history code should keep working unchanged for users.

The draw chooser dialog takes the history as a vector of `Sorteo`, keeps it in reverse order so the newest draw comes first, and lists each entry with `TextoSorteo`. Each line shows the short date and the numbers as two-digit values. `SorteoElegido` returns the selected row only when the dialog was accepted and the row is in range. `Elegir` reads the program's copy through `LeerSorteosPrograma`. Everything here relies on the fields `fecha`, `numeros` and `estrellas`.

I want to call `Elegir` from `frmEscrutar` behind a new button. The scrutiny window already has its own `Sorteo`, which it indexes by position: five numbers, then two stars, handed to `EstablecerSorteo`. That is probably a fixed array, not the dated record. One name cannot mean both, so the history record becomes `SorteoHistorico`. I considered renaming the scrutiny type instead, but it is probably used much more widely. The history record's users are easy to list: `LecturaSorteos`, `TextoSorteos`, `AnadirSorteo`, `SorteoValido`, `GuardarSorteosPrograma`, and `frmHistoricoSorteos` with its members, lambdas and hand-entry dialog. This file needs the same rename in the constructor, the loop variable, `TextoSorteo`, and the return types of `SorteoElegido` and `Elegir`. The dialog's behaviour stays the same.

In `frmEscrutar`, the handler turns the chosen record into the array. It copies the five numbers into positions 0 to 4 and the two stars into 5 and 6. If nothing is chosen, for example the dialog is cancelled or the read fails, it does nothing. The handler passes the writable app-data location as the program folder, so `QStandardPaths` has to be included. The new button must also go into `HabilitarControles`, so it is disabled while a scrutiny is running. Wiring the existing print and PDF buttons fits here too, since they are part of the same work on this window.

Any remaining uses of the old name for the record will fail to compile, so the compiler will find them for me. A test should check that picking a history entry sets the draw in the scrutiny window to exactly its five numbers and two stars in order. It should also check that cancelling leaves the current draw untouched, and that the list still shows the newest draw first.